When the plot is exported as PNG or SVG, the picture shows only the plot area. It does not record what scale the traces were taken at. A saved screenshot on its own cannot tell the reader the volts per division of each channel or the time per division. The exported picture should carry the same scale the window shows under the plot: each channel's colour with its V/div, and the time/div. That way a shared image can be read on its own.

The exporter currently writes the plot as it is, so the PNG comes out exactly the plot widget's size. The existing test pins that with an exact size comparison. The scale lives only in the window's labels, ch1Label, ch2Label and timeLabel, which are separate from the plot, so none of it reaches the file. I'll draw an extra row under the plot in the export itself. It uses the timeLabel font, fills with the plot's background, and draws a coloured swatch per channel from the graph pen colours, followed by the label texts. The plot widget itself stays unchanged, so the live view doesn't grow a duplicate legend.

For the background, plot->background() may be Qt::NoBrush, and then I fall back to black. The text pen should take the ideal foreground for that background so it stays readable in every theme. The row height follows the font metrics rather than a fixed pixel count. The SVG path needs the same row. For PNG the width stays the plot's width and only the height grows.

The test in plotExportsOpenElsewhere has to change. The PNG now keeps the plot's width but is taller. The strip below the plot must contain both channels' pen colours as pixels. The SVG must now be written unconditionally, before the rsvg-convert skip. Its text should contain each label's trimmed, HTML-escaped text, so the scale is checked even where rsvg-convert is absent. The rsvg round-trip keeps checking the width only, which still matches the plot.